The result-file generator, makeResultFile, only prints a terse usage summary, and only when it is run with no arguments, and then to stderr with a failing exit code. Nobody can find out what each option means, what its default is, or how options combine. Users want `makeResultFile --help` (and `-h`) to print the usage followed by a full description of every option, its default, and an example, all on stdout, and then exit successfully.

Today the only built-in documentation is generatorUsage. It lists option names grouped by result file, output-time file and graph file, but not their meaning or defaults. main prints it to stderr and returns 2 when argc is 1. The header comment even says to run the tool without arguments for the options. I'll add a second text, generatorHelp, beside generatorUsage, declared extern in the header with a short comment. It says per option what it does: the --nx/--ny/--nz defaults of 4, 3 and 2, the default of 3 steps, --target-mb in 10^6 bytes, the plain and mixed layouts, the seed default of 1, materials default 3, unused nodes default 2, --step-zero, the --times 'steps' keyword, the 0..4444 points range, --mesh-elements needing at least 4 points, and the step-capacity default. It ends with an example command and a pointer to the README section on hand-written files. These defaults must match what parseGeneratorOptions actually uses, so I need to check each one there.

In main I scan the arguments for --help or -h before parsing. That way the request wins no matter where it appears and isn't rejected as an unknown option. I print the usage, a blank line and the help to stdout, and return 0, because asked-for help is not an error. The no-argument path stays on stderr with exit 2. The header comment changes to mention --help. A test could check that --help exits 0 with both texts on stdout and nothing on stderr.